When a media file plays in a player page, the application never hears what the page's player is doing. It does not know whether the player is playing or paused, where it is in the file, how long the file is, or when the user seeks inside the page. Desktop media controls therefore cannot show a true status or position, and cannot follow seeks.

The browser should pass the player's own state reports on to the rest of the application, but only from our own pages and only when a report is well formed. Code outside the browser also needs to be able to build script string literals for code it sends to a page.

Today CPageBrowser connects only to signals on its WebKitWebView: load changes, responsiveness, mouse target and the context menu. Script messages from a page reach the application only through the mevExternal handler, which the shared transport installer connects to the view. Nothing carries player state. ScriptString, which turns text into a quoted script literal, sits inside the anonymous namespace together with EncodedTarget and ScriptCall, so no other file can use it.

The player inside the page is the only thing that knows its position and whether it is playing. The media controls need that, including the position and the CanSeek change they now emit on a new track. I want the page to post a small message, and the browser to turn it into a sigc signal carrying what, position and duration. The transport installer registers the mevPlayer handler name on the user content manager, because every view needs it. The connection, though, belongs to the browser, since the browser owns the signal. That is why I connect in AttachView to the view's user content manager with the browser as data, instead of tying it to the view with g_signal_connect_object as the external transport does.

Because the connection's data is the browser, it has to end when the browser does. In the destructor I disconnect by data on the manager before unreffing m_view, since I reach the manager through the view. MoveToMediaContext swaps in a new view, so it must disconnect from the old view's manager before AttachView connects to the new one. Otherwise a late report from the old view would reach us, or we would be connected twice. If several views share one manager, every connected browser receives each message. I still need to check whether managers are shared and whether that matters.

The handler keeps its checks small. The view's URI must pass IsPageUri, so a foreign page cannot drive the media controls. ConvertPlayerMessage must also accept the message. It needs an array of exactly three items: a string and two numbers. The position must be finite and between zero and a far bound. The duration must be finite, at least -1 (meaning unknown) and below that same bound. Anything else is dropped without a word. To make ScriptString public, I move EncodedTarget and ScriptCall above it and end the anonymous namespace after them, so that ScriptString falls outside it, and I declare ScriptString in the header.

Tests should pin down several things. A well-formed report from a page URI emits the signal with the same values. Wrong length, wrong item types, a negative or non-finite position, and a duration below -1 emit nothing. A report from a non-page URI emits nothing. After MoveToMediaContext, reports come only from the new view. A browser that has been destroyed receives nothing. ScriptString's escaping must stay unchanged.